Stream construction no longer accepts plain "host:port" strings. Endpoints are now typed values. This test fixture still builds its live streams from formatted address strings, so it needs to build them through the typed endpoint path, matching the other model tests, for the sort-model tests to compile and run.

The live() helper in this sort-model fixture makes each stream with Stream::streamWithSource, passing a source of QStringLiteral("10.0.0.1:%1").arg(port) and a destination of "10.0.0.2:80". It then adds upBytes and keeps the stream in m_live. Most of the other test files that build streams are moving to a shared test header that turns an address plus a port into a typed endpoint, and their constructor calls are changing in the same way. That probably means the string overload is going away or is no longer preferred. I'll include TestEndpoints.h and build both endpoints with endpointAt. I'd rather use that one helper than assemble StreamEndpoint values by hand here, as the benchmark helper does. That keeps this fixture in line with the rest of the tests.

The port arrives as an int. endpointAt probably takes a std::uint16_t, so I'll cast it explicitly rather than rely on an implicit narrowing. The tests only pass small ports, so the cast loses nothing. The protocol and the false flag stay the same. The sort tests compare by byte counts, not endpoint text, so they should keep passing with no change to what they assert.